The program-change benchmark reports a worst-case block time that is not reliable. It already leaves out groups where the scheduler took the core away, but the machine can still slow the odd block down where the process cannot see it, for example a virtual machine's host or a neighbour using the cache. One such spike then becomes the reported worst and gets blamed on program changes, although plain blocks are hit the same way. We want a worst-case figure that reflects what the code itself costs at its worst, and it should still be comparable against the 20 µs target.

Right now `measure` plays one sequence of `numChanges` program changes after a few unmeasured warm-up rounds. For every change it records a `GroupCost`: the slowest block from the change until its values are in force, and the slowest of as many plain blocks before it. It then hands each vector to `summarise`. That function computes the mean, the worst over groups that were not preempted, the worst over preempted ones, and a count of preempted groups. The preemption flag only catches involuntary context switches the process can see. Anything that steals time below that level is invisible, so one unlucky group sets the worst figure outright.

Such noise is random in time and the code's cost is not. So I play the whole sequence several times over, five rounds as a `rounds` constant, and for each change index take its cheapest round. A real slow path for a particular change shows up in every round. A host hiccup almost never hits the same change index in all five. The worst of those per-change minima is a robust estimate of the code's own worst case. I considered the alternatives the code already hints at, such as dropping more groups by flag or raising `numChanges`. Neither helps, because there is no flag for unseen noise, and more changes only give more chances for a spike. Taking a median would also work but needs more rounds to mean much; a minimum over five is simple and matches the goal of measuring the code, not the machine.

To do this I split the current `measure` into `playChanges`, which does the warm-up and one measured pass and returns the two raw vectors. A new `measure` calls it `rounds` times and collects the results. `summarise` then takes a vector of rounds, indexed as rounds[r][i] for change i in round r. It keeps the old statistics across all groups: the mean now divides by rounds times changes, and the worst and preempted figures cover every round. It also adds `worstOfCheapestRounds`, the maximum over i of the minimum over r.

Each pass of `playChanges` repeats its warm-up. That costs a little time but keeps every round under the same conditions. Because the processor is reused, the program order has to be the same each round, so that index i means the same change every time. It probably is, since the change sequence is built from `numPrograms` in a loop, but I should check the body to confirm nothing there is random or carries state between calls. The cheapest-round minimum uses the raw times whether or not a group was preempted. A preempted round is simply unlikely to be the cheapest. `summarise` assumes at least one round and a non-empty first round, which holds with the constants.

The report changes too. The headline figure becomes the worst of each change's cheapest round, still set against the 20 µs target. The second line keeps the worst of any round and the preempted count, now out of `numChanges * rounds`, along with the worst including preempted groups. The opening line mentions the number of rounds. The explanatory comment at the top gains a paragraph on why rounds are repeated. Whatever contended run follows in `main` goes through `measure` too, so it picks up the same treatment.

To check it I would confirm that the per-change minimum is never above the worst including preempted groups. I would also check that the preempted count can reach `numChanges * rounds`. On a quiet machine the headline figure should hold steady from run to run, while the any-round worst is free to jump.